When a class sheet is restored from a crash recovery file, the recovery copy's path ends up in the recent files history instead of the real class file. Users then see and may reopen the temporary copy. Restoring should leave the history pointing at the actual class file only.

Today TRecuperation::Restaurer opens the recovery copy to build the sheet, then renames the sheet's file to f.classe and marks it modified. Opening goes through the normal path, which probably records the opened path in the history. So the recovery file at f.recuperation sits in the recent list, and the class the teacher really works on is missing from it. Renaming the sheet's file does not touch the history.

My plan is to fix it right after the rename. I load the history with Options::ChargerHistorique and remove every entry that resolves to the recovery copy's absolute path, comparing without regard to case so differently spelled paths still match. Then I save it back, add f.classe through the gestionnaire when it is not empty, and rebuild the history menus so they show the change. An alternative is to keep the open from touching the history at all, but that probably needs a new flag through the shared open path. Cleaning up here keeps the change inside the recovery code. The test should check that no history entry starts with the recovery folder after a restore.